The onboarding and settings windows show a generic window icon instead of Zentola's own icon, so they look out of place in the taskbar and window switcher. They should carry the application's icon, the same one the app is branded with.

Right now main creates the QApplication, sets the application name and desktop file name "com.zentola.Zentola", and turns off quit-on-last-window-closed. It never sets a window icon, so any top-level window, including onboarding and settings, falls back to whatever generic icon the platform supplies. Setting the icon once on the application is simpler than setting it on each window, and it also covers any window added later. The icon file already ships with the app's resources, so I can look it up through zentola::Bundle::imagePath with the name "AppIcon".

imagePath probably returns an optional path. If the lookup comes back empty, for example when running from an unusual install layout, I skip the icon and leave the default behaviour, rather than building a QIcon from a bogus path. The call belongs right after the application is set up and before any window exists. That means including the Bundle header and QIcon. A test, if practical, should check that QApplication::windowIcon() is non-null when the resource is present.